In the form windows, a tree or list only takes a choice when an item is clicked with the mouse. Moving to an item with the arrow keys highlights it, but the form never hears about it. In the calendar browser, for example, a user can arrow down to a calendar and press OK, and the options page and the saved settings still show the old calendar. The date calendar control has the same problem: a date picked with the keys is ignored. Whatever item or date becomes current, by mouse or by keyboard, should count as the user's choice.

The tree branch of FormWidget::Make connects to QTreeWidget::itemClicked, and the calendar connects to QCalendarWidget::clicked. Both signals fire only for a mouse click, so keyboard navigation moves the highlight without telling the form. The fix is to listen to the signals that fire for any change of the current item: currentItemChanged for the tree and selectionChanged for the calendar. In the calendar handler I read calendar->selectedDate() once and pass the resulting string into Act.

currentItemChanged also fires when the program changes the tree itself, and this is where the work is. FillTree and FillList clear and rebuild the items, and RefreshOne calls setCurrentItem. Each of these would now send a choice back into the form, and that could loop. The handler therefore returns early when the item is null, which happens when the tree is cleared, or when drawing_ is set. I still need to confirm that drawing_ is raised for the whole refresh, not just part of it. I should also check whether the calendar is ever set from code during a refresh, because selectionChanged would fire then too.

RefreshOne decides whether to redraw by comparing forms::Form::ItemLines(c) with b.shownLines. Today the current item is only set inside that redraw, which tells me ItemLines probably changes when only the selection changes. That means every choice made in the tree would rebuild the tree under the user's cursor. I will compare the bare Lines() of nodes or rows instead, so that only a real change in content redraws. Syncing the current item then moves outside the redraw. It runs on every refresh but only calls setCurrentItem and scrollToItem when tree->currentItem() differs from the item for the model's selected index. That keeps a model-driven selection visible while leaving alone a tree the user just moved.

A test should open the options page, press its Browse button, and in the browser make a nested calendar current with setCurrentItem rather than a click. After pressing OK, the page's text field should show that calendar straight away, and the registry should hold it afterwards.